Opening a folder browser stalls behind a wait cursor while the whole file-type table is loaded up front, which walks the entire MIME database. That table is only needed to complete item names the view shows without their extension. Start-up should stay fast, and names should still resolve correctly when the extension is hidden.

Right now firstFocusLoading calls cFileTypeTable::Load() under the override cursor on every first focus. itemName then completes a name through cFileTypeTable::CompleteName only if the table is already loaded and m_url is a non-empty folder. So the cost is paid eagerly even though our view normally shows names whole and never needs completing. I'll drop the eager load and make itemName load the table lazily. If the model's name is empty, if m_url isn't a folder, or if the folder with a trailing separator plus the name already exists on disk, the name goes back unchanged. Only when that file check fails do I call Load() and complete the name with the Type column text.

I'm assuming Load() is cheap after the first call. That needs a look, or I should guard it with IsLoaded(). A test should pin down that a whole, existing name comes back unchanged without loading the table. It should also check that a name shown without its extension still gets completed, and that an empty or non-folder m_url returns the raw name.